The KillImagKeepsRealPartsOneLevelLower test checks the op history by passing an inline std::map built from a brace list straight into EXPECT_EQ. That call is awkward to read and to format. The assertion should be easy to read, and it must check exactly the same counts.

Right now the test builds a `std::map<std::string, u64>` inside EXPECT_EQ as a parenthesized brace-initialized temporary. It holds one each of "Conjugate", "ctxt * cnst W/R" and "Rescale", each with the " (GPU)" suffix when the device is a GPU. The extra parentheses are there only so the commas inside the braces are not split as macro arguments. The result is a deeply indented, cramped line. I'll pull the map out into a named const local, `expected`, just before the check, and compare `getOpHistory(k.context)` against that. I prefer this to keeping the inline form and only re-wrapping it, because the named value gets rid of the macro-comma workaround entirely.

The behaviour must stay identical: the same three keys, the same count of 1 each, and the same `gpu` suffix logic. The size and device checks just above are unchanged. Other test files are being tidied in the same pass, such as trimming includes and making a helper const, so this is part of a wider cleanup rather than a fix.